A bare `--threads` given as the last argument to quorvane-eval is not reported as a missing value. It falls through to the generic option handling. It should say plainly that `--threads` needs a value, exit with the usage text, and check digits portably.

Today `parseOptions` matches `--threads` only when `i + 1 < argc`. A trailing `--threads` therefore skips that branch and lands in the catch-all for dash-prefixed arguments, probably reporting an unknown option rather than a missing value. The `--threads=` form has its own branch that duplicates the parse-and-complain logic. `parseThreadCount` also hands plain `char` to `::isdigit`, which is undefined for bytes that come through as negative values. I will wrap it in a lambda that casts to `unsigned char`, which also needs `<cctype>`.

I would rather merge the two spellings into one branch than add a third special case. The merged branch decides whether the value is separate or after `=`, and complains "--threads needs a value" when nothing follows. It then runs a single `parseThreadCount` call with one shared error message. The test should pin that `--bogus`, `-x`, `--threads 0`, `--threads=many` and a bare `--threads` each exit with status 2, print the usage line, and leave no `errors.csv`. A valid `--threads=3` followed by other words should exit 0 and write only the header.